The converter tests carry their own copy of a pseudo-random sample-text generator and call zlib directly to deflate and inflate. Other archive tests already get the same things from the shared test support. The file is longer and harder to read than it needs to be. Its Convert helper has a flag that every caller sets the same way. The zip tests and the LZMA property-damage checks are spread over more tests and more setup than they need. I want the file to use the shared helpers and to read more tightly, without losing any behaviour it pins down.

Today the file defines its own Sample(size), a linear-congruential generator that writes "entry N of the sample; " fragments. It includes zlib.h only to build a deflate stream for the full-buffer test and to uncompress the encoder's output in the zip round trip. The shared test support already offers Text, Deflate and Inflate; the neighbouring unpacker and packer tests use Text, and the packer tests use Inflate. I'll switch to those: test::Text(size, 's') for samples, test::Deflate for the 3,000,000-byte run of 'a', and test::Inflate(stream, size) for zlib's independent check. Then zlib.h can go, and std::algorithm gets included directly. The tests don't depend on the exact sample wording, only on it being compressible and deterministic, so Text does the job.

Convert takes a finishCalls flag, but every call site passes true. I'll drop the parameter and always run the Finish loop. That loop allows up to 1000 rounds, expects each Finish to succeed, drains, and stops once nothing is pending. The comment should say "encoder", because that is all Convert is ever given.

ZipRoundTripInAnyPieces and ZipCorruptionFails each build their own stream. I'll fold them into one test that encodes once and then corrupts that same stream. It sets the first header byte to 0x79, and separately XORs the last byte with 0x55 to break the Adler-32 check. Both must come back "<failed>". The empty-input case stays: after Reset, encoding "" must still give an 8-byte stream. I'll also build the encoder at level 12, not 6. The round trip then runs with an out-of-range level, so a bad clamp would show up as a zlib failure. The old assertions on Level(), Properties() and DictionarySize() for out-of-range and default levels go with the LevelsOutOfRange test, as does the ConverterSlot/CreateDecoder test. I still need to check that the clamping values and the method-to-converter table are covered by another test. If they aren't, this is a loss of coverage, not a cleanup.

In LzmaDecoderProperties the damaged copies are written out byte by byte in two places, and the oversize-dictionary case sits at the end of the test, after the unrelated two-calls check. I'll add a small lambda that copies the stream and overwrites bytes starting at a position. Then the three property cases sit together. A properties byte of 225 must fail. A dictionary of 16 bytes must decode correctly, because it is raised to 4096. A dictionary with 0x10 in the top byte, which is above the 256 MiB limit in the comment, must fail rather than allocate. Writing all four dictionary bytes, as the old code did, keeps the little-endian value the same.

Edge cases: the stream must be at least five bytes for the overwrites. The 3000-byte input yields a much longer stream than that, and the LZMA process test already asserts its size is over 5. In the full-buffer test, Deflate must produce a real zlib stream, header and trailer included, since GMZipDecoder checks both. I'm assuming the shared helper uses compress-style framing, as the old inline code did with compress2, and I'll confirm that.

What the tests must still pin down: a zip round trip in any piece sizes (1 and 100000) that zlib also reads back; a header and an Adler-32 failure; the 8-byte empty stream; the LZMA properties prefix 0x5D with a 64 MiB dictionary; file encoding; the dictionary floor and ceiling; and pending outputs staying in order.